On days when summer time starts or ends, times the app builds from "midnight plus some seconds" or "plus 24 hours" come out one hour off. In Berlin, 09:00 on the short March day is only 8 hours after midnight, and on the long October day it is 10 hours after. Hour texts, reminder times sent to the band, sleep lengths, record start times, the 30-day window and "tomorrow" should all follow the wall clock and calendar days. Users in summer-time zones see wrong times twice a year. Zones without summer time must behave as they do now.

The date helpers and their callers seem to treat a day as a fixed 86400 seconds. They take the local midnight and add the seconds of a clock time, or step to the next day by adding 24 hours. That holds in Shanghai, but in Berlin it breaks twice a year. On 27 March 2016 the day has 23 hours, so midnight plus 32400 s reads 10:00. On 30 October it has 25 hours, so the same sum reads 08:00. The callers I expect to be affected are the hour-string parser, the sedentary reminder command string, the health day totals and 30-day window, sleep and daily record reads, and the cloud-sync "tomorrow" check. I still need to confirm each one against its code.

I want two calendar operations in LocalCalendar, the home of the day-counting helpers, so each caller stops doing its own arithmetic. The first is clockTimeOnDay. Given any instant on a day and a number of seconds on the clock face, it returns the instant the wall clock shows that time. The second is sameClockTimeAddingDays. Given an instant and a day count, it returns the same clock time that many calendar days away. A local fix in each caller would be easy to get wrong again. Working in local fields (date plus hour and minute) and converting back once is the reliable way, rather than adding seconds and correcting by an offset difference.

The edge cases need care. Seconds of a day or more, or negative seconds, carry into neighbouring days. 27 hours on 26 March lands at 03:00 on the 27th, and −3600 on 30 October lands at 23:00 on the 29th. The instant passed in may be any time of the day, not only its midnight. A parsed hour such as "25:10" carries into the next day. Values no clock can hold, such as NaN or 1e30 in reminder records, or an absurdly large hour text, must not overflow. The callers should turn them into 0 as their current contracts expect, so the new helpers have to report failure rather than wrap. Shanghai has no transitions and must produce the same results as the plain arithmetic.

The callers then switch over. The sedentary string must print the user's chosen clock times on change days. Sleep durations are real elapsed minutes, so a 9-hour night across the autumn change stays 9 hours. Records read back on change days keep their clock start. The October 30 day total includes all 25 hours. The 30-day window before 10 April starts at a real midnight. "Tomorrow" on the long day is 31 October, not something an hour short of it.

The tests should run clockTimeOnDay in Berlin and Shanghai, and sameClockTimeAddingDays in Berlin, against localTime. They should check the clock-face result and the elapsed seconds: 8 hours on the short day and 10 on the long one for clockTimeOnDay, and 23, 24, 25, −25 and 0 hours for the day shifts, plus a two-week span that crosses the spring change. Each caller also gets a focused change-day test.